When a deleted row's overflow chain is broken, for example because a page of it was given out again, the carved text or blob comes back NULL and the surviving bytes are lost. The recovered value should keep the bytes that really survive, with no made-up content. The log should report how many values were cut short this way, so users know some recovered data is incomplete.

Today LogTable walks kCarveSources and logs a "Deleted record(s) from …" line for each nonzero t.carvedFrom[s], with t.carvedFrom as a plain array of counts per source. The carver now keeps the surviving prefix of a text or blob whose chain broke, and it counts these in each record. CarveDeletedRecords adds that count into the per-table counts, so CarveCounts becomes a struct with a rows array and a cutValues total. This function has to read carvedFrom.rows[s] in place of the array index. Once the per-source loop is done, it should log "Value(s) cut short where their overflow pages were lost : N", only when t.companion is set and the count is nonzero. That matches how the per-source lines are guarded.

I keep this as one total line rather than one per source. The cut is about lost overflow pages, not about where the record was carved from. Any other code that indexes CarveCounts as an array probably needs a look too. The test should pin down two cases. In the broken case, the cut line appears with count 1 and the recovered blob is a true, non-empty, shorter prefix of the original. In the intact case, the chain is rebuilt to the full blob and no cut line appears.